The console flood benchmark no longer measures what it should. The console view now keeps only a bounded history, so a 20 MB flood never ends up held in full. Waiting for the whole output to be held means the run spins until its timeout and reports INCOMPLETE. A message box raised during the load, or by the console pump, also stalls the unattended run with no visible reason. The benchmark should again finish and report correctly, and fail fast with the box's text. It should also show how much memory the flood costs, and hold the UI to a stricter responsiveness aim.

Today the benchmark sends `yes | head -c N` to the console shell. It then loops on processEvents until `rtb_console->textLength()` reaches `expected`, which is the length before the run plus ">", the command, a line feed and the output. The console view now keeps at most `kDefaultMaxLines` lines and `kDefaultMaxChars` characters and drops the oldest lines past either limit. With the default 20 000 000 bytes of "y\n", roughly ten million lines go through, far above 100 000. So `textLength()` can never reach `expected`. The loop runs into its 600 000 ms deadline and the result prints INCOMPLETE. The view now has `droppedLength()`, the characters let go since creation or the last clear. The right measure of progress is dropped plus held: everything that has passed through the view. I'll use that sum for the start length, the wait condition and the completeness check.

The other stall is dialogs. The load sequence and the pump can call platform::ShowMessage. The pump does this from its own thread when an append throws. A box in a benchmark waits for a click that never comes. I'll install a Dialogs implementation through `platform::SetDialogs` whose message box and file dialogs all print the caption or title and end the process. It uses `std::_Exit(2)` rather than returning or throwing, because it may run on the pump thread, and unwinding or static teardown from there is risky. Exit code 2 also keeps the failure apart from the incomplete result, code 1. As a backstop for modal windows that don't go through that interface, the 10 ms timer checks `QApplication::activeModalWidget()` and fails with its window title.

One known box comes from the load itself. It probably reports missing mirroring files, since the private program folder lacks scrcpy_args.json and scrcpy_list.json. I'll copy both from `QUILLON_SAMPLE_FOLDER` before changing into the folder. If the copy fails, the run fails with that reason instead of hitting the box later.

The point of the bounded history is memory, so the benchmark should show it. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. I'll parse the number after the key and scale it by 1024, returning -1 if the file can't be read. Before the flood I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. VmHWM afterwards is then the peak of this flood, not of start-up. I'll print before, after and peak in MB (1e6). I'll also print growth per output byte at the end and at the peak, with an aim of at most 2, plus how many characters and lines the console still holds. With the history bounded, the view can no longer simply hold everything, and the gap aim printed next to the longest timer gap tightens from 100 ms to 50 ms.

Edge cases: a missing /proc file makes the memory numbers meaningless but does not stop the run. That is acceptable for a benchmark that is probably Linux-only. The completeness check stays an exact equality on passed characters, so a lost or duplicated chunk still shows up. Since positions in the view are absolute from the last clear, dropped plus held does not lose count across drops.

What a run should pin down: exit code 0 with passed equal to expected for the default size, no dialog exit, held lines at or below the line limit, and resident growth per byte within the aim. The removed ConsoleView unit tests elsewhere probably need replacements that cover the bounded history. That is worth a look separately.